Reading the map's "token<TAB>original" lines is written twice: once inside the journal's bulk holds() and once in the claimed-pairs code, where it is a local helper. The two copies could drift apart. The journal also keeps a private bool-returning twin of its public pair holds(), which only calls it. The map's line format should be parsed in one shared place, and the journal's redundant wrapper should go.

Today TokenJournal::holds(lines) splits its text on '\n', skips lines without a tab, and calls holds(token, original) on the rest. That public overload returns void and only forwards to the private holdPair(), which returns false when the pair was already the map's latest line; append() calls holdPair() to decide whether to gather anything. In another file an anonymous-namespace eachLine() does the same splitting, and tellClaimedPairs() uses it to count claimable tokens. I want one template, eachMapPair, next to the journal's declaration in the header so both callers can reach it. It keeps the exact behaviour: lines in order, a final line with no newline still read, and a line without a tab passed over. The split is at the first tab, so the original may itself hold tabs.

I'll fold holdPair into the public holds(token, original) and have it return bool, with the header comment saying false means the pair was held already. append() then calls holds() directly. The bulk holds() keeps its count and growPairs step before the loop. Other callers of the old void overload probably still compile, because they can ignore the return value, but I should check them. A test should cover lines without tabs, a missing trailing newline, a later line overriding an earlier one, and holds() returning false for a repeated pair.